Screen readers don't read our message boxes correctly. The title "Lumetra" should come through as the accessible name and the message text as the description, so users of assistive tools hear what the box is asking. The message box test should check both.

The box test already checks that the box built by CQtMessageService::CreateBox has the window title "Lumetra" and the text "Question?". It does not check what assistive tools receive. Probably Qt's accessible interface for a QMessageBox does not report the body text as its description unless it is set explicitly. So I set the accessible description to message.strText in CreateBox, and the title serves as the name. Setting the accessible name too would only repeat the window title, so I leave it alone unless the test shows Qt does not derive it.

In the test I query QAccessible::queryAccessibleInterface on the box. I expect Name to be "Lumetra" and Description to be "Question?". The checks go next to the existing title and text expectations. Because the test is parameterised over button sets, every set gets this coverage, so the accessible text has to hold no matter which buttons the box has. I need to include QAccessible in the test. Maybe the interface comes back null in a headless run; if so, the dereference would crash rather than fail cleanly. That needs a look.